Several test files each carry their own copy of the same helpers: one that saves a document to memory and returns its bytes, one that loads a document back from bytes, and a do-nothing page document with a history and picture store. The tests should share one copy so these helpers cannot drift apart.

This test file defines its own SaveBytes and LoadBytes in its anonymous namespace. SaveBytes writes a TOLEDocumentWex into a TMemoryStream and returns the bytes. LoadBytes points a TMemoryStreamWex at a byte buffer and calls LoadFromStream. At least one other test file has identical copies. Several more files each declare their own TPageDocumentLink stub under a different name but with the same body. I'll move all of these into the shared test header next to Bytes, as inline functions plus one stub class. Each file then drops its local copy. If a local copy stayed in the anonymous namespace, calls would become ambiguous once the shared header declares the same names.

The header version takes std::vector<uint8_t>. That should match TBytes, but I still need to check that alias. The header also needs the document, page, history and picture-store includes. Behaviour must not change, so the existing round-trip and Find tests are the check: they should pass unchanged.